A Susie decoder plug-in that crashes, hangs or misbehaves takes the whole resident program down with it, or freezes it. This happens both while plug-ins are scanned and while a picture is read. A plug-in is outside code we cannot fix, so one bad .spi must cost at most one picture. The user should get a message naming the plug-in, and wallpaper changing should carry on. A plug-in that fails during the scan should be left out for the rest of the run. A header that promises more pixels than the plug-in's data holds should be reported as an error naming the plug-in.

Today TSusie opens each .spi as a shared library inside our own process. It resolves GetPluginInfo, IsSupported, GetPictureInfo and GetPicture and calls them directly. Any fault in those calls is therefore our fault. A segfault kills the program, and an endless loop blocks the thread that changes the wallpaper. Closing a descriptor we still use breaks whatever reads next. The hostile-header case shows how loosely we guard this now. A plug-in that reports 4000 x 3000 over a 100-byte block gets a picture of that size, and we read only what the block holds. The current test even asserts that the bitmap comes out 4000 x 3000 with index 0 at the origin.

Signal handlers and setjmp cannot bring a process back to a sane state after foreign code has corrupted it. A watchdog thread cannot stop a plug-in that never returns. The only boundary that holds is a separate process. So I am moving the plug-in calls into a helper process that is shared and restarted when needed. The host then sees each fault as a dead or silent child and turns it into a PictureError. For a crash the message reads "プラグイン a.spi が異常終了しました". For a timeout it starts with "プラグイン a.spi が" and contains "応答しない". The in-process function-pointer types and the kMaxTypesPerPlugin scan helper go away from TSusie. Its Plugin struct becomes a description of a decoder that the helper runs.

The scan needs its own memory. A plug-in that crashes or hangs inside GetPluginInfo goes into a run-wide set of failures and is never asked again. That way a second scan of the same folder does not wait out the time limit a second time. The test pins this down with a 1500 ms limit and checks that the rescan takes less than that. For reading, I cover faults in IsSupported, GetPictureInfo and GetPicture separately. After the GetPictureInfo and GetPicture crashes, a plain picture must still load through the same TSusie. The test does not check the follow-up read after a crash in IsSupported. The hostile header now has to give an error naming h.spi and an empty bitmap.

The helper copies the environment when it starts, and the test plug-ins find their log file through the environment. So SetUp in both the Susie and the extension-plugin fixtures must stop the shared host. The next start then picks up that test's log path. The time limit gets a testing override, and the fault fixture restores it to kPluginTimeLimit in TearDown so later tests keep the real value. A closefd plug-in checks that descriptors closed by one plug-in don't leak into the next. The expected call log is closefd IsSupported at offsets 0 and 128, then plain's IsSupported, GetPictureInfo and GetPicture. This shows the host still probes at both offsets and moves on.

Other code moves with this. The extension plug-in settings functions no longer use a global store installed with setPlugInSettingsStore. The tests now call readPlugInSetting and writePlugInSetting with an explicit store, probably because the helper has to answer those requests on the plug-ins' behalf. I still need to check how the plug-ins reach those functions from the helper.

At program level I want two end-to-end checks. The first shows that a crashing decoder between two plain pictures costs one picture. The program still goes from red to green and stays running; the crash box is dismissed with Return. The second shows that a plug-in crashing at scan time does not stop "-C" from succeeding with another decoder. It also shows that a plug-in stuck inside a picture cannot delay shutdown.